The dynamic search exactness tests check several event families against independent root-finding, but two families have no such check. The first is transits to secondary progressions. The second is parallels and contra-parallels of latitude, for example the Moon returning to a radix planet's ecliptic latitude or to its negative. A regression in either would go unnoticed. The suite should confirm that these events are found at the exact moment, with the correct aspect number and event type. For progressions, the progressed position follows the day-for-a-year rate, and events come in both aspect directions.

The exactness fixture already has the pieces I need. Request builds a search over a Julian-day window. Library evaluates a body's longitude and latitude at a given time. Roots brackets the sign changes of a function on a grid step, and ExpectSame compares the expected events with the produced table. Earlier tests, such as the solar-arc one, follow this pattern. I want the same style of independent oracle for transits to progressions and for latitude parallels. I will not trust the engine's own internal helpers.

For transits to progressions, the oracle rebuilds the progressed longitude of the target. It maps t to base plus (t − base)/365.24219907, where base is the radix Julian day. The transiting body's longitude at t is compared against that. Every aspect angle strictly between 0 and 180 also gets its mirror, 360 − angle, so both sides of an aspect are covered. I wrap the difference with astro::Norm180 so the root-finder sees real crossings. Wrap-around jumps might also change sign, and I expect Roots to handle that the same way it does in the existing tests. I search one day beyond each end of the window and then keep only roots whose time plus kSecond falls within [start, end]. That tolerance should match whatever the earlier tests use. For bodies I choose moving {3, 7} and targets {1, 3} over 365 days, which gives enough hits. I assert more than 20 expected events so the test cannot pass on an empty table. I also assert that every event is of type kTypeTransitProgressed, which proves the method tag is carried through.

For parallels, I switch off every longitude aspect and rebuild the active set with aspects::BuildActiveAspects. Then I enable only the entries at ParallelNumber and ContraParallelNumber. The order of these steps worries me. If the rebuild only tracks longitude aspects, then enabling the parallel entries afterward is what matters to the search. I need to confirm this against the aspect-set code. The oracle is just the Moon's latitude minus the radix latitude for a parallel, or minus its negative for a contra-parallel. That function is smooth, with no wrap, so no normalisation is needed.

The Moon's latitude swings roughly every two weeks, so I use a 0.02-day grid to avoid missing close roots near its extremes. I choose a 30-day window starting at 2460310.5 and targets Moon and the body at index 7. That should produce more than 4 events. Including the Moon as a target checks a transiting Moon against its own radix latitude. This test requires both families.parallels_latitude and families.transits_radix, since parallels probably ride on the radix transit family.

No production code should need to change for these tests. If either test fails, it has found a real defect in the timing, the aspect numbering, or the event type.